Quitting in the middle of a hand loses it: the next start always deals a fresh hand. The program is gaining a "Continue Game" option that reopens the hand left at the last quit. For that to work, the turn cycle must be able to pick the hand up exactly where it stood rather than from its deal. That means the same player to move, the same round, and the same scores and first-meld state. If the human had already drawn, play goes on in the meld part of that turn. Otherwise a continued hand would replay or distort play.

Right now `runTurns` always starts a hand from scratch. It sets `currentPlayer` to the dealer, presumably because the loop moves to the next player before each turn. It forces `roundNumber` to 1, and at the top of every turn it clears `meldedThisTurn` and `mustMeldCard`. `prepareAndRunHand` likewise always takes the scores snapshot and clears `firstMeldDone`. A hand restored from disk would have all of that wiped, so the position the player left would not survive.

The header is getting an optional `resume` on `Game` that holds the player to move, whether the human had already drawn, and the first-meld check. I'll let the turn cycle honour it. When it is set, the starting player is the seat just before the kept one: (player + players − 2) % players + 1 in the 1-based numbering. That way the usual advance lands on the right seat. For player 1 it wraps to the last seat, which is what I want. The round is left alone. On the first iteration only, the per-turn meld counters are kept when the turn resumes at the meld stage. The `resumingMeldStage` local then drops to false so later turns reset as before. I prefer this to adding a separate entry point into the loop, because the knock, scoring and hook logic all stay on one path. In `prepareAndRunHand` the snapshot and the `firstMeldDone` reset are skipped when resuming. If the deal checkpoint bails out, the resume is dropped so it cannot leak into a later hand.

The resume has to be cleared once the turn has begun, or every later hand would try to continue. For a seat I reset it before `seatTurn`. For the human I reset it after `humanTurn` returns, because `HumanPlayer::playTurn` needs to read it: it picks up the meld stage and the first-meld check and clears it itself in that case. After a draw-stage resume, the reset here is what clears it.

Keeping a position at quit also needs to know when a hand has finished. Otherwise a quit while the end-of-hand box shows would save a hand that is already being scored. So I'm adding a `beforeScoring` hook and calling it on both scoring paths: the stock-out ending and the `TurnEnd::Score` ending. The main program uses it to clear the kept text. The `beforeTurn`/`afterTurn` wrappers in main and the waiting state in `HumanPlayer` are the other half of this. I should still check that `Loaded` handling elsewhere doesn't depend on the snapshot being retaken.

Tests should cover five things. With a resume for player p, the first turn played is p's, including p = 1. `roundNumber`, `scoresSnapshot` and `firstMeldDone` come through unchanged. A meld-stage resume keeps `meldedThisTurn` and `mustMeldCard` for that turn only. `resume` is empty after the first turn starts and after a cancelled deal checkpoint. `beforeScoring` fires exactly once on both a stock-out and a normal win.